The C++ sources follow no single layout. Function and constructor braces sit on their own line. Short `if` and `for` bodies are split over two lines. Project and Qt `#include` lines appear in whatever order they were added, and the occasional statement runs well past the usual line width. As a result, every edit brings layout noise into review and nobody can say which style is right. I want the layer-overlay test and the files around it put into one consistent layout. The code's behaviour must stay exactly as it is.

Today the layer-overlay test puts the opening brace of every function on its own line: `Cast(const BirthInput&)`, `MarksOf`, and the three slots `stackedLayersInOrder`, `birthAloneAddsNothingAndFlightsAreMarked` and `legendNames`. Guard clauses such as `if (slot == 0)` put `continue;` on the next line. Single-statement loops like the `flyingSource` counter take two lines. The project includes come in no order: `engine/chart_request.h` comes first and `common/qstring_utf8.h` sits in the middle. Meanwhile, the line that builds `expected` in `stackedLayersInOrder` chains three `.arg` calls on one very long line. The chart-page test, the overlay source and the paradox window test have the same mix.

There is no bug here. What is missing is one agreed layout, applied everywhere so it stops drifting. I want braces attached to the function or constructor signature. A short single-statement `if` or `for` body should share its line when it fits. Includes should be sorted alphabetically within their block, with the project block kept apart from the Qt block and the standard-library block. Anything that overflows the line width should be broken at natural points. For the long `expected << QStringLiteral(...)` line, that means one `.arg` per line aligned under the call. The long Japanese hint string in `FlyingHintTip` gets the same treatment: it moves onto its own line inside `QStringLiteral(`.

I could touch only the lines I happen to edit. That just preserves the mixed state. I could also reshape everything by hand, but hand formatting will not stay consistent. The better course is to decide the rules once and run them mechanically over each file. That is why the change reaches several files at once: the chart-page test, the overlay composition source and the paradox window test all get the same brace, one-liner and include treatment. Other files in the project probably need the same pass. I still need to check which ones.

The one real risk is include order. With the block sorted, `common/qstring_utf8.h` now comes first and `engine/stars.h` is pulled before `tests/recording_sink.h`. If any header quietly relied on something included above it, the build will break after sorting. That is worth finding out, since each header should stand alone, but I have to build to confirm it. The Qt block gets the same reshuffle; for example, `QDateTimeEdit` moves after `QContextMenuEvent`. Qt headers are self-contained, so that order should not matter.

The one-liners need attention too. A short guard like `if (!box) return;` collapses, but a body that would exceed the width stays on its own line. Examples are the `MarksOf` accumulation in the chart-page test and the `if (button)` case in `BoxAnswers`. Nested loops whose innermost body is still an `if` keep their structure; only the innermost short body joins its condition. None of this changes control flow, because every collapsed body was already a single statement without braces.

As for tests, this work has no new behaviour to pin down. The check is that everything builds and the existing suites pass unchanged. For the overlay, that means marks stacked with the decade first, nothing added for the birth chart alone, exactly one flying source per palace with correct self-transform marks, and unchanged legend names. A second formatting pass over the touched files should produce no further edits, which shows the layout is stable and not just approximately applied.